The localizer reacts slowly to talkers and drops quieter ones: the 30-frame integration window smears onsets, the 0.12 peak threshold rejects weaker but real sources, and tracks blink out between estimates. Localization should be faster and more sensitive while keeping reported tracks steady.

Right now LocalizerSettings sums 30 frames of weighted cross-spectra, the current one included, and a spatial-spectrum peak must exceed 0.12 before it counts. The long window lags at onsets and blurs a talker's turns. The threshold cuts softer sources, whose peaks sit low because the spectrum is normalised by summed weights, with a floor set by minEvidence. I'm shortening integrationFrames to 20 and lowering threshold to 0.1. A shorter sum gives noisier frames with more gaps between estimates, so I'm also doubling the track hold, holdFrames from 15 to 30, so tracks ride over those gaps instead of flickering. Adjusting hold is better than dropping the threshold further, which would invite sidelobes and reflections.

The user-facing defaults have to match, or the settings and the parameters will drift apart. The integration time goes from 0.3 to 0.2 s, THRESHOLD to 0.1, and HOLD from 0.15 to 0.3 s. The frame counts and the seconds keep the same ratio, so this probably assumes about 100 frames per second, which I still need to check. Tests should pin these defaults and check that a brief dropout shorter than the hold keeps the same track reported.